The test helpers that script a host position are copied word for word across the test fixtures. Each fixture has its own hostPlaying and hostStopped bodies that fill in the position, tempo, ppq and play state. The same goes for the scripted play head, the JUCE initialiser environment and the realtime-count summing. Each copy can drift from the others. I want a single shared definition that every fixture uses, with no change to what the tests check.

In this fixture, hostPlaying resets the position and sets positionAvailable, hostTempo from validHostTempo(bpm), ppqValid, ppq and isPlaying. hostStopped calls hostPlaying and then clears isPlaying. Another driver fixture has the same two bodies. I'll move this into one free inline function in the shared test header, next to noteOnMessage. It takes ppq, bpm and a playing flag and returns a fresh HostPosition. Then each fixture's hostPlaying and hostStopped become one-line assignments. Returning a value that starts from a default HostPosition keeps the "reset everything first" behaviour the old code had from position = {}. I prefer that to a member helper because both fixtures need it. Tempo still goes through validHostTempo, so 0 or an out-of-range bpm still comes out as no tempo.

There is related tidying alongside this. RealtimeCounts gets an operator+= so the harness loops stop summing fields one by one. The scripted play head becomes a shared header that holds an optional info, so callers switch to info->. That probably also means the duplicated JuceEnvironment can go from those files. The existing tests that read quarters or advance ppq should keep passing unchanged; that's the check that the refactor preserved behaviour.